The CLI test for a nearly full disk, where add and extract must fail with the cause and keep the old files, is harder to read than it needs to be. It builds its source archive through a nested staging folder that serves no purpose, since the archive entry is just "misc.txt". It also repeats the same three-line failure check (exit code, then message) for each command. I want the test shorter and clearer. The coverage must stay the same: both commands exit with 1, the message names the file that could not be written, and that file's bytes are unchanged.

Today the test creates a stage/data folder under the work directory and writes a 30000-byte misc.txt into it. It then runs smpq from that folder with "-c -q -C none" to build game.mpq, passing the bare name misc.txt. The comment there already explains why: smpq stores the name it is given. So the folder only decides where smpq finds the file, and the stored name is misc.txt either way. Writing misc.txt straight into the work directory and running smpq there gives the same archive with two folders and one mkpath fewer. I move the comment onto the QProcess line so the reason for the working directory stays recorded. The archive sits in the work directory, not on the small disk, so it is built before LeaveFree(8192) squeezes the disk, and that order does not change.

The two failure checks for add and extract each run the command, expect exit code 1, and expect the error to contain "Disk full while accessing " plus the native path. That is the same pattern twice. I fold it into a single fixture helper, ExpectFailure, that takes the arguments and the expected message fragment. I still need to check whether the fixture already has such a helper, or whether I add one that keeps the exit-code check and prints stderr when the check fails, as the inline version did. The smpq and command arguments can use plain string literals, because the existing Run call already accepts them that way.

Afterwards the test must still pin down that add leaves Big.mod byte-for-byte equal to its entries. It must also pin down that extract leaves misc.txt on the small disk equal to oldTable, and that each message names the native path of the file it failed on: the project for add, the table for extract.